The dual-WAN network check runs on a detached thread that loops forever, so the agent cannot stop it on shutdown or restart it cleanly. A stop can also wait out a whole ping interval before the thread notices. The optimisation script runs on detached threads too. The fail-over and fail-back rules sit inline with the sleeping, printing and switching, so they cannot be tested on their own. I want a check that can be stopped and joined promptly, and rules that can be tested apart from the threads. The logged output and the switching behaviour must stay as they are.

Today `mqttCheck` and `pingCheck` are started through `startDetached`. That function wraps a `std::thread`, names it, detaches it and logs a `std::system_error` if creation fails. Each body is a `for (;;)` loop, and `pass` sleeps the full `wanPassMs(seconds)` in one call. Nothing holds a handle to the thread, so nothing can ask it to end or wait for it. The header even documents that both checks are detached and never end. The decisions are also woven into the loop: the MQTT branches on first-connected, connected and main-active, and the ping counters, clamps and thresholds all live beside the `printf` and `wanSwitch` calls.

I'll move thread ownership onto the project's `HBN_thread_t`. `startCheck` creates the thread with `HBN_thread_create`, keeps it in a single `gCheck` and refuses a second start while one exists. A failed create resets the handle and logs the return code. `wanStopCheck` calls `HBN_thread_stop` and clears the handle; the header promises that this joins the thread. I'll make `pass` sleep in steps of at most 100 ms and check `HBN_thread_isStopRequested` before each step and once at the end. It returns false when a stop arrives, so the loops become `while (pass(...))`. A stop then waits at most about one step plus whatever probe or switch is already in progress, not a full interval. I prefer this to keeping `std::thread` and adding a flag of my own, because the platform thread manager already offers stop-and-join. The optimisation runs in the link handler file need the same treatment, so they stay consistent and can be joined at the agent's end.

I'll move the rules into failover_rules as pure steps. The MQTT check fills an `MqttCheckInput` snapshot from the atomics and calls `mqttCheckStep`. The ping check keeps a `PingCounts` across passes and calls `pingStep` with the probe result, the time, main-active and `PingSettings`. The thread body keeps only the I/O: the prints, the `mainActive` store, the `outageStartMs` bookkeeping and `wanSwitch` with its cause text. To keep the log identical, the MQTT decision carries a `diffKind`, 1 or 2, so the "KV_TX440:%d:diff=%ld" line prints as before. The ping decision's `counted` flag skips the count lines while no echo has yet succeeded.

Some edge cases need care. The old code turned a fail-over or fail-back count below one into one, so that a healthy link would not fail over and back in one pass. Settings now pass the raw `pingFailoverCount` and `pingFailbackCount`, so `pingStep` has to keep that floor. It must also cap the counters at the thresholds as before and honour `failbackEnable`. The MQTT thresholds must stay inclusive (>=), against `checkSeconds` for fail-over and `failbackSeconds` for fail-back. The fail-back cause still measures from `outageStartMs` to the connected-since stamp for MQTT, or to the first success for ping. Those values now come from the input and from `counts`. Unresolved ping hosts still retry each pass.

Callers are still to be checked. Whatever tears down the agent probably has to call `wanStopCheck` and `wanStopOptimisations`. A restart that reads the settings again must stop the old check before it starts a new one, because `startCheck` silently ignores a second start.

Tests should cover the pure rules. For MQTT: nothing before the first connection, no action when the active side already matches, and a switch exactly at the threshold. For ping: no counting before the first success, counters reset on the opposite result, counts of zero or below act as one, and no fail-back when it is disabled. A thread-level test should show that a stop during a long interval ends the check promptly and that a later start works.